Two places block every signal around starting a helper thread so the thread inherits a full mask: the box stop-watch thread and the log writer. Each does it with hand-written save-and-restore. The watcher restores the caller's mask only on the normal path and after catching std::system_error. Any other exception leaves the caller with every signal blocked. I want one shared way of doing this that restores the mask on every exit path.

Today the StopWatch constructor fills a sigset, calls pthread_sigmask with SIG_SETMASK to block everything, and starts the Watch thread inside a try that swallows std::system_error. It restores the saved mask only after that block. If std::thread throws anything else, the restore is skipped, and the caller is left deaf to the stop signals and to the box's end. The log writer's StartWithoutSignals repeats the same sequence, with its own restore-and-rethrow. Patching each copy invites the two to drift, so I'm moving both onto a small scoped guard, crt::SignalsHeldBack, in platform/files/signals_held.h. Its destructor puts the previous mask back however the scope ends.

In StopWatch the guard lives from its declaration to the end of the constructor body. The thread is created while every signal is held back, so it inherits the full mask. The caller's mask is restored when the constructor ends, including after a swallowed system_error or an escaping exception. The writer file drops StartWithoutSignals, along with its pthread.h and signal.h includes, and uses the same guard. A test should check that the calling thread's mask after construction equals its mask before, also when thread creation fails. It should also check that the spawned thread has all signals blocked.